When a customer number is refused during add, modify or delete, each screen shows the error and clears the number's brackets with its own copy of the same steps. These copies can drift apart. They should share one behaviour, with only the message differing between screens.

Today the modify loop refuses an unknown customer number by setting na.con.MessageText, calling ShowError, then moving to row 7, column 31 and writing six blanks. The delete loop does the same. The add loop does it for both its refusals, the reserved-number message and the already-on-file message, with the blanking placed after an if/else. I want one helper beside RequireInput in the address-form code: RefuseCustomerNumber(na, message). It would blank at kValueCol and write CustNoWidth spaces, not repeat the literal 31 and six blanks. I expect those to equal 31 and 6, but I still need to check that before relying on it.

Each call site keeps its own message text exactly, including the missing full stop on delete's "Press F1". In the add loop, the if/else nesting becomes early continues, so EnterAddressFields runs only for a number that passes both checks. With the helper in use, this file no longer needs message_line.h. A test should pin down that each refusal shows its message and then empties the brackets, and that the loop asks for the number again.